The test sources and the UI drawing code have no consistent layout. Many lines run far past the width the rest of the project keeps to. Trailing comments are spaced differently from line to line. Some initializer tables are packed into hand-aligned grids that are hard to read and break whenever an entry is added. I want these files formatted to one consistent style so that future edits produce small, readable diffs and a formatter run leaves them unchanged. Behaviour, test expectations and every string value must stay exactly as they are.

Today the translation-table tests mix several layouts. `differ_only_in_case` keeps its `towlower` comparison and the `return false` on one long line. The loop in `RunsContinueTheirPattern` that checks the letters 'A' onward does the same. So does the `starts_with` check on the 0xE7 packet text. Trailing comments such as "Left CTRL has no KeyCode" and "the F-key run ends at F24" have three spaces before the `//`. The case tables in `TextsAreExactIncludingOddSpellings` and the case pairs in `HoldsTheFullSetWithItsThreeCaseOnlyPairs` are packed several entries to a line and padded by hand into columns. Nothing enforces any of this. The result is that it drifts, and the same habits show up in the action-code tests, the XML file tests and the button-colour and abbreviation code.

My aim is to apply one mechanical style everywhere, most likely by running the project's formatter at its column limit, and not to fix spacing by hand. Hand-aligned grids are the main thing I want gone. They look tidy only until someone adds or lengthens an entry. Then either the whole block gets realigned, which makes a noisy diff, or it is left ragged. I could fence those tables off from the formatter to keep the grids. I'd rather not, because that keeps exactly the fragile layout that causes the churn. One entry per line in the vk-to-name cases and in the caption cases costs some vertical space but makes every entry its own line in future diffs.

Long conditions get split after the condition, with the statement indented on the next line. Long expectations break after the opening parenthesis or before the `<<` chain. Trailing comments move to two spaces. The `KindNames` initializers for Chinese and English wrap onto two lines with column padding. Since the formatter counts display width rather than characters, the CJK strings may not look aligned in editors that do not draw them double-width. That is cosmetic and acceptable.

The one place where formatting can touch meaning is string literals. In the XML tests a long expected `GetResult` string has to be split into adjacent wide literals. Adjacent literals concatenate, so the text stays identical only if the split keeps every character. The break falls inside `nulls_removed count=...`, so I have to check that the space before `count` stays at the end of the first piece and is not lost or doubled. Every other change only moves whitespace between tokens and leaves the contents of the literals alone. The same applies to values like "WWW Favorities" and "Lighteness-", which must keep their spelling. The `\u2192`-style arrows in the abbreviation map and the escaped byte strings in the UTF-8 detection cases must also keep theirs.

Beyond these files, other sources probably have the same problems. I should run the formatter over the whole tree in one pass, not leave a mix of styles, and I still need to look at what else it touches. If the project has a formatting check in its build, this change is what lets it pass.

No test expectations change. The existing suites are the check: they should compile and pass exactly as before, which shows no literal or expression was altered. A second formatter run should produce no further edits. I will also read the split literal and the re-wrapped `KindNames` lists once by eye, since those are where a careless reflow could slip through.